The route listing exists only as printed report text, and only for the routes the print selection asks for. Anything that needs a route's figures, such as checks or downstream tools, must scrape them from the pages, and routes left out of the print cannot be reached at all. I want each case's results to hold every loop and route of the listing in structured form. That means the start node, then every position with its section, its nodes, and either its pipe values or its device label and change. Each value should equal what the listing prints, whatever the print selection is.

Today write_route_listing walks the loops and prints them. Its output depends on the print selection and on page state such as route_page, report_rows and the open page. The supply statement and days table are gaining record_ functions that fill run.results.case_results for the current case_no and case_name. The route listing needs one too, so the listing's numbers can be read without parsing text. I'll write record_route_listing as a separate pass over the loops. It ignores the selection and never touches page or row counters, so recording cannot shift pagination.

The values must match the print exactly, so I round everything with as_printed at the listing's decimals. Diameter is loop_diam × 1000 to 0 places. Length and C are 0 places. Flow × 1000, velocity, gradient (the absolute value of sec_gradient × 1000), head loss and cumulative loss are 3 places. Each node, whether the start or a position's end, carries grade, ground, static head (static level minus ground) and effective head (grade minus ground), all to 3 places. A small helper builds that node. A device position (loop_valve_flag of 1) prints its adjustment as plain text with at most 7 significant digits. So I run the change through plain_text and parse it back with std::from_chars, which needs <charconv>. If that parse ever fails, device_change keeps its default, which I should keep in mind. The device label gets trimmed of spaces and '=' padding.

Some edge cases follow the printed form. A loop with fewer than one section is skipped. Type names are only filled when the project is typed, meaning not project_kind 1 with pipe_type_count of 0. C is left out for small pipes, those in project_kind 1 with a diameter of at most 0.055. On a closed route, the last position ends back at the start, so its end grade is grade_start(L, 1) rather than grade_end. The open flag comes from open_route. I clear c.routes first, so recording twice for a case does not duplicate.

I could restructure the writer to emit these values and print from them, as the supply statement and node table are now being restructured. But the route writer's loop is tightly tied to pagination, so a parallel pass is less risky. I still need to check that my expressions match the writer's line for line. Elsewhere, RouteResult, RoutePosition and RouteNode with these fields need to exist in the results model. The header needs the declaration, and the run driver has to call this once per case alongside the other record_ functions.

Tests should pin down several things. Unselected routes are still recorded. The closing end grade equals the start grade. Small pipes carry no C. Untyped projects carry no type. Device labels lose their '=' padding, and the parsed change equals the printed text. Every rounded value should equal what the report line shows for the same run.